The weather tests leave the edges of the particle count unchecked. When a server sends a count above 127, or raises a running rain from a count under seventy to one over it, nobody can say how many particles appear. Nor is it pinned what gets remade after a particle window closes in rain. I want these cases fixed by tests so that later changes to weather cannot shift them unnoticed.

The table in EachMessageMakesItsParticles already covers plain rain and snow, a count over seventy on a fresh message making none, and a larger count adding the difference. It misses two edges. The count arrives as a byte, so 200 is a negative number if the code reads it as signed. I expect that case to make as many particles as fit, which is 70, and not none. The second edge is a raise from 50 to 80. The third test case says a fresh count over seventy makes none, but here the old count is still in force when the new one arrives, so I expect particles to be made up to 70. Each of these gets a table entry with the expected live count and the "It begins to rain." line. If the weather code does not already give these numbers, that code needs a look as well.

In the closed-particle test, after the remake I also want targetCount to stay at 5, so that a closed slot only costs a particle and never lowers the count. Then I stop the weather and set rain with two particles, delete the first, and update. I check which kind of particle is made again by its drift, the only handle the test has on it. A drop's dx is 16 and a snowflake's is under that, so the test asserts the remade slot 0 is a snowflake and slot 1 is still a drop.